The X12 reader splits every segment into its elements on each Scan, even when the caller never looks at them. The splitter handles segments whole: it reads only the tag, the index and the raw bytes, both in its main pass and when it reads ahead for trailers. So it pays for splitting it never uses. I want a way to tell the reader to leave the elements out, while Index, Name, Text and Raw stay exactly as a full read gives them, including odd tags, escaped separators and the ISA. This matters because splitting speed is bound by reading.

Today Scan finds the segment, works out its tag key from the first word, and looks up or creates a TagStore for that key. It then runs extractHeader for the ISA or extractBody for any other segment into segm_.Elems. After that it sets Name and Text and finally Raw. Name and Text come from one of two places. For a plain tag outside the ISA (shorter than eight bytes and with no 0 byte, the escape), they come straight from the chunk, and name_key_ lets repeated tags skip the write. Otherwise they are copied from Elems[0].Text, or cleared when there are no elements. Raw is either swapped in from pending_ or copied from the chunk. For a caller that never reads Elems, the store lookup and the extract calls are pure overhead.

I'll add a mode, set by a public call, in which Scan returns right after computing the key. It sets Index, Name, Text and Raw and never touches the stores or the extractors. The Name/Text logic and the Raw logic then run on two paths, so I'll move each into its own helper and force inlining, to keep the full-read path as fast as it is now. The plain-tag shortcut works the same in both modes, since it never looked at the elements.

The hard part is the fallback, where Name comes from Elems[0].Text. Without elements I have to recompute the first element's text the way the extractors would. A small scanner can do it. It stops at the first element or component separator that does not follow a 0 byte, with the first byte treated as unescaped. In the ISA, the extractor's result differs. If the first separator found is the component separator, the whole chunk becomes the tag. If no separator turns up at all, the tag is empty. Outside the ISA, a chunk with no separator is its own tag. In the full-read path I keep an empty view as the default when Elems is empty, which writes empty Name and Text as before. In both fallbacks name_key_ is marked unknown.

The edge cases to keep in mind are tags of eight or more bytes, a 0 byte inside the tag, a separator escaped by a 0 byte, a component separator right after the tag, empty segments, segments with no separators, and an ISA whose element and component separators are swapped around. Raw handling stays as it is in both modes, including giving up large pending_ or Raw storage beyond kKeepCapacity.

On the splitter side, the main Split object turns the mode on in its constructor and ReadAhead turns it on for its second reader. Since only a handful of tags matter, I'll classify the Name once into an enum (ISA, GS, ST, SE, GE, IEA, other) and switch on it, instead of doing repeated string compares. Empty names are still skipped.

The test should read the same input twice, once in full and once with elements skipped. For every segment, Index, Name, Text and Raw must match, Elems must be empty, and both readers must end together. The input needs all the awkward segments listed above, plus a second input with a different ISA separator choice followed by a GS that has a component separator after the tag, so the header rule and the escape rule are both pinned against the extractors' real behaviour.